The calculation messages "fewer than six numbers in the pool" and "runs used up, no row passed", and the delete warning about the picker date differing from the shown draw, must sit at line numbers 84, 85 and 86 of the text table. Lines 80 to 83 probably need to hold other texts. Each message must keep showing its own text.

Today the tip calculation looks up its two failure messages with kLinePoolTooSmall = 80 and kLineNoRowPassed = 81. The draw-deletion code uses kLineOtherDateChosen = 82. In TextTable::defaults() these three strings follow the "CSV-Dateien (Ziehungen)" entry at 79 and are commented 80, 81 and 82. If lines 80 to 83 are meant for other texts, these lookups would fetch the wrong strings. The new positions are 84, 85 and 86. I am moving these three messages rather than the others. They are the newest entries, and texts with older numbers, which users may already have translated, probably should not shift.

Both the constants and the default table have to move together. Otherwise a message index would point at the wrong string. I still need to confirm that defaults() really has four entries for 80 to 83 ahead of these three. The position in the list, not the comment, decides the index. I should also check how a user-supplied text table with fewer than 87 lines falls back to the defaults. A test should check that defaults() at 84, 85 and 86 returns the pool, run-limit and picker-date texts. It should also check that the %1 and %2 placeholders in the picker-date text are still there.